On a first-series scanner whose images come a status after the samples, a disable issued from the host's own thread while a document is open across ticks gets held behind the enables queued during that document. One of those enables can then feed the next document after the disable has already answered 1. A disable that returns 1 must mean nothing more is fed, and the document in hand should still arrive complete.

Right now `hold` is true whenever `open_` is set, and it does not look at what the request is. So a disable made between the ticks of a document that stays open across them gets held with everything else. The first series carries out its held calls in order. That puts the disable behind the enables the host made inside events 6 and 3, and one of them can feed another document before the stop goes out. The existing branch that clears `held_`, `fedOpen_` and `failed_` on a disable is only reached when `!hold`, so it never runs in this case.

I'll pull the disable test (`on == 0`, not `kClearErrors`) out into a `stop` flag. `open_` will then hold only requests that are not a stop. `fetching_` and the wait for the document's end still hold what they held before, and the early-scan check above is left alone. Once a disable is no longer held for `open_`, it reaches the existing path: it goes out at once and drops the held enables. The open document's own images should still be collected.

The test needs to enable inside events 6 and 3, then disable between ticks. It should check that the document in hand completes, that `FedCount` stays at 1 over further ticks, and that only one document is seen.